The balance sheet and income statement dialogs each work out their default dates separately: today if it falls within the financial year, otherwise the year's end or start. One definition of that rule should drive both dialogs, so they cannot drift apart.

Right now the BalanceSheet constructor works out inYear itself, testing state_.FYStart <= today_ && today_ <= state_.FYEnd. It then sets DateOn to today_ or state_.FYEnd. IncomeStatement does the same test inline and fills DateUpto, DateFrom and DateTo from it. Rather than keep two copies in sync, I'm moving the rule into data/Dates as defaultPeriod(today, fyStart, fyEnd). It returns a data::Period with from and to. The balance sheet only needs the single "on" date, so it takes .to. That matches the old behaviour: today when inside the year, else FYEnd.

Both year endpoints are inclusive bounds, and defaultPeriod has to keep them that way. A test should check today on FYStart, today on FYEnd, and today before and after the year. For the out-of-year cases, from should be FYStart and to should be FYEnd. The dates still start out disabled behind Period0, and DateOn's enabling is unchanged.